One listening port carries both the client protocol and HTTP, and the server has to tell which one a newly accepted socket speaks from its first bytes. I want that decision to stand on its own and be pinned down. Exact, case-sensitive HTTP method words should mean HTTP. Anything else, including lowercase methods and TLS records, should mean the client protocol. A prefix that could still become a method word should wait for more bytes. A misrouted socket breaks either HTTP callers or clients.

The sorting of accepted sockets probably sits near the socket receiver today. The test file for the server's parts still mentions socket routing in its header comment and includes TcpSocketReceiver.h, which suggests it is checked there as part of a larger test. I want the rule itself to be a pure function of the bytes seen so far, socketRouteFor, returning Undecided, Http or ClientProtocol, declared in SocketRoute.h. The alternative the code suggests is driving real socket pairs through a receiver. That would be slower and would hide which byte decided the outcome. Once the rule lives here, the other file drops its routing mention and that include.

The cases worth fixing are the boundaries. Empty input is Undecided. Each method word (GET, HEAD, POST, PUT, DELETE, CONNECT, OPTIONS, TRACE, PATCH) decides Http as soon as it is complete. The rule does not wait for the following space, so "GETX" is Http. Matching is case-sensitive, so "get / HT" goes to the client protocol, as do "ZIRORAZ:" and a TLS handshake start of "\x16\x03\x01".

Prefixes need care. "G", "GE", "P", "PA" and "OPTION" can still grow into a method, so they stay Undecided. "P" in particular is shared by POST, PUT and PATCH. As soon as no method can match, the answer is final: "GEX" and a lone "Z" are ClientProtocol at once. The table compares the enum as int, probably because gtest has no printer for it. Each failure prints the input bytes so the failing case is obvious.